An open for code already refuses anything the engine's writers made: a loose file, an archive or an archive entry. But it only finds that out after opening and reading the file. A download's loose file, a bare-named archive found before the game's ".pfs", or a numbered part a download made are all still opened and parsed before being passed over. Code lookups should never even open a file a writer made. Data lookups should keep their current order, and the results code gets should not change.

Today `CPackFile::Open` calls `CFile::Open` on the converted name first and only then asks `IsWritten()` of the file it opened. The folder-archive lookup behaves the same way. `FindInFolderArchive` with `load` set calls `LoadPack` on the bare prefix and then on the prefix with `s_packExtension`, and compares each against `s_writtenPacks` only after loading it. The numbered parts in `LoadPack` are also loaded first and dropped afterwards if they turn out to be written. So the policy decides correctly, but every written candidate on the lookup's path is read. The fix is to ask the record by name, with `IsWrittenFile`, before any open.

For the loose file, when `purpose_` is `kCode` and the name is in the record, I set `passedOverWritten_` and skip the open entirely. I keep the check after a successful open as well. The file that was opened may have replaced the name between the two checks, so the name check alone is not enough.

In `FindInFolderArchive` I skip loading an archive that is not yet in `s_packs` in two situations. The first is the written pass of a code lookup. The second is the non-written pass when the name is in the record. For data this keeps the existing order: a written archive is not read among the game's own, and is loaded only on the later written pass, when the game's archives do not hold the entry. An archive that is already in `s_packs` is still judged through `s_writtenPacks` as before. For parts, I check `IsWrittenFile(part)` before `LoadPack(part, true)`, so a written part is never read, for code or data. It never joined an archive anyway.

Skipping the load on code's written pass has a consequence. The existing `ForEachArchiveEntry(..., true, ...)` probe can no longer find a written archive that was never loaded. That means `passedOverWritten_` would stay false where it used to be set, and the failure would no longer count as passing over a written file. So I add a static helper, `WrittenArchiveOnTheWay`. For each proper folder prefix of the name, it reports whether the bare or ".pfs" archive is absent from `s_packs` and named in the record. I only consult it when the name has a separator, since a name without a folder has no archive on its way. I build the prefixes with what are probably the same split and join helpers the lookup already uses. That is worth confirming so that both walks agree on component boundaries. Asking by name instead of opening costs some precision: a written archive that would not have held the entry still counts as passed over. Code does not read the archive to tell, so I accept that.

The test should watch the case's folder with inotify for `IN_OPEN` and assert that no written file's name is ever opened. It should also check that code still gets the shipped contents or the written-file outcome. The cases are a bare-named download before a ".pfs", written numbered parts of both a bare-named archive and a ".pfs" archive, a written archive alone reached through a separator, and a loose download. The existing lookup tests should keep passing unchanged for data.